The coarsening check runs until five bubbles or fewer remain or the loop cap is reached. A foam can stop losing bubbles, though, and then the run quietly burns through the whole cap and reports no fault. A run that makes no progress for a long time should count as a failure. The message should say how many bubbles are left.

Today coarsen_checked loops while foam_fault finds nothing, more than 5 faces remain and run.loops is below loop_cap. Each loop calls diffuse and then simulate. Nothing in that loop tells a slow run apart from a stuck one. A foam where a T2 keeps being refused, or where every T1 is rejected, just spins until the cap and passes. The tighter checks elsewhere are a likely trigger for this. The T2 now guards each neighbour's area, the outer bubble aside, against the new pressure. The T1 soundness check now demands a curved area of zero or more, with no allowance for a bubble already inside out. Either can refuse topology changes and leave the foam stuck.

I want to treat a stall as a fault rather than simply lower loop_cap, because the cap bounds the whole run, not progress. I track the face count and the loop at which it last changed. If run.loops minus that loop reaches a fixed constant, I record a fault and break. The constant is 20000, far more than any bubble should need to shrink away. The fault text names the constant and the bubbles left. A test should pin a stuck foam reporting "stalled" and a normal run still finishing cleanly.